The window's pointer handler works out the picture pixel under the pointer with its own copy of the scale-and-floor arithmetic, apart from the view model's pixel lookup. The same point should map to the same pixel everywhere, including outside the picture, where far-off points should give bounded coordinates.

Right now `posicionEvento` repeats the arithmetic that `ModeloVista::pixelBajo` already does. It returns (-1,-1) when the scale is not positive, then subtracts the fit offset, divides by `escala` and floors. `pixelBajo` does the same sum but only answers inside the picture. The handler needs coordinates outside the picture too, for the edge points and the measuring tools, so it cannot just call `pixelBajo`. Having two copies means they can drift apart. The handler also casts the floored double straight to int, and a huge value there is undefined.

I'll put the unbounded lookup in the model as a static `pixelEn` and build `pixelBajo` on top of it with the bounds check. The half-pixel nudge for the pointer tip stays in the handler, and `<cmath>` can leave that file. Negative positions must floor, not truncate, so -0.5 gives column -1. Values are clamped to ±1e9 before the cast. A non-positive scale still gives (-1,-1), and `pixelBajo` still answers nullopt then. Tests should pin -0.5 → -1 and 1e30 → 1000000000.